The login form can crash when no main database connection exists. Leaving the user-number field with a number typed, or pressing the login button, goes straight to the main connection and queries it. With no connection open, the form should simply do nothing in those two places instead of bringing the application down.

Today both Edit1Exit and ToolButton4Click call db::Connection::main() and immediately call query on whatever it returns. The try blocks around those queries only catch db::Error. If main() returns a null pointer, which probably happens before a connection has been set up or after it has failed, the call dereferences null and no catch can help. The fix is to fetch the pointer once into a local, return early when it is null, and run the query through that local.

In Edit1Exit I fold the null test into the existing empty-number check. That way the early return comes before m_checkingNumber is set, so the guard flag is never left stuck. In ToolButton4Click I put the check after the number and scrambled password are computed and before the query. A silent return matches how an empty number is already handled. A test should leave main() null, fire both handlers, and check that nothing crashes and the name field stays unchanged.